The HTML page export takes its record count from the query up front. That count drives the page count, the index page, the navigation bars and the "N records are exported!" message. When the grid's query is still reading its rows in the background, the count is not known yet. For a large result, reading everything into the grid's query first costs a lot of memory and time. I want the export to walk the statement's rows forward without holding them all. Split pages must still carry a correct page count. The export should report the records it actually wrote, and fail plainly rather than write pages that disagree with their own navigation.

Today `ExportHtmlPages` reads `e.query.RecordCount()` once, passes its page count to `WriteIndexPage`, and returns it as the record total. `WriteDataPages` asks `RecordCount()` again to size the split. This assumes the query already knows how many rows it has. The form reads rows in ticks (`ReadMoreRows`, `AllRowsRead`), so before the end that number is probably not real. A forward-only reading reports -1 until it reaches the end. Feeding a negative count into `GetPageCount` would give a meaningless page count. The index and navigation would name pages that never get written, or miss ones that do.

Only split output needs the count before the first record, because each page's navigation and the index name the total. A single page can simply count as it writes. So I compute the count only when `s.split` is set. I add `KnownRecordCount`, which takes `RecordCount()` if it is known. Otherwise it uses the export's `countRecords` callback, which can ask the server or do a second reading. The callback returns a long long, but the pages number records as int. A count past `std::numeric_limits<int>::max()` cannot be paged, so I throw an `EPageExport` saying so. Silently truncating would be worse. If neither a count nor a callback exists, the unknown value passes through unchanged, as it does today.

`WriteDataPages` then takes the count as a parameter instead of asking again, counts the rows it writes, and returns that number. The return value becomes the report's record total. With a single page, that makes the status message reflect what was really written rather than an up-front guess. Between counting and walking, though, the rows can change, either through another writer or because the statement is run a second time. If split output wrote fewer rows than counted, or stopped with rows left over, the index and navigation would lie. I check afterwards and throw. The message gives the counted number, and either the written number or "more" when the query was not at `Eof`. Writing through `TFileSetTransaction` should mean a throw leaves no half-set behind, though that deserves a look.

To walk without holding everything, I add `OpenForwardReading`, which builds a `TForwardQuery` on the same connection, SQL and `EnableBCD` setting. It refuses (returns null) when the grid's query has a sort or an active filter, including an `OnFilterRecord` handler. A fresh run of the SQL would ignore those, so the pages would not match what the user sees. It also refuses when the field counts differ or any field is missing or has a different `DataType`. Fields made in the program exist only on the ADO query. For matching fields it copies the stored display label and sets the index to the shown order, so headers and column order follow the grid.

The caller decides whether to use the forward reading and how to fill `countRecords`. The form also has to stop its background row reading from overwriting the export's count in the status bar, which is probably what `exportCountShown_` is for. The bench should measure time to first row for both readers.

Tests should pin down these cases. Split export with an unknown `RecordCount` uses the callback. An over-int count throws. A row count that changes between counting and writing throws with the stated message, in both the fewer and the more direction. A single page returns the rows written. `OpenForwardReading` returns null for a sort, a filter, an `OnFilterRecord` handler, or a mismatched field set, and otherwise keeps the labels and order.